Rewriting the MCP patch file can change what it means. Large integers come back as floats. Escaped characters, merge keys and strings that other YAML tools would type differently may not survive a rewrite. A patch file that is a symlink into a dotfiles folder probably gets replaced by a plain file. Raw NUL bytes in a scalar are not refused. Writing the file should keep every value exactly as PyYAML and similar tools read it. It should write through any chain of links and leave the links in place. It should report a link loop as an error. Users edit this file by hand and share it, so a silent change to it is data loss.

Today `write_mcp_patch` loads the hand-written entries, adds the server records and writes the file out again. The scalar typing it relies on resolves a plain scalar such as 99999999999999999999 to a float. Any integer past 64 bits therefore comes back rounded. The typing also walks digit runs in a way that probably recurses, so a 50000-digit value could exhaust the stack. I also suspect the write goes through a temporary file and a rename next to the patch path. If that path is a symlink, the rename would swap the link for a regular file, and the user's dotfiles copy would stop receiving updates.

The root of most of these problems is that the writer only has to satisfy our own reader. A round trip through our own loader can hide a mistake made the same way on both sides. Two examples: an escape such as `\_` or `\N` written back as a raw byte our reader accepts, or a `<<` key written so that another reader no longer treats it as a merge. So besides checking that `load_ok()` after the rewrite equals the entries from before, I want an independent reader to judge the output. I'll write each rewritten file to disk and pass them all to PyYAML in one batch, so the interpreter starts once per test rather than once per case. I'll then compare its JSON-like rendering with an expected string. That is what `expect_rewrites_read_independently` does, driven by a small `IndependentCase` table. Each case is rewritten with no records, so only the re-emission of hand-written content is tested.

The cases need to cover the awkward corners. The escapes are NEL, no-break space, line and paragraph separators, a bare CR, DEL, U+FFFE, a BOM, and C0 and C1 controls, including escapes inside a key. Raw multibyte text must stay valid UTF-8. For meaning, there is a merge key, a merge of a list, an explicit `!!merge` tag, and a quoted `<<` that has to stay a text key. There are integers beyond 64 bits, and a negative one with leading zeros that should normalise. A big integer used as a key must come out as a string key, the way PyYAML reads it. An explicit `!!float` tag on 1 and an exponent without a dot must both stay floats. Strings like "y", "on", "0755", "1_000", "12:30" and "-" must stay quoted so YAML 1.1 readers do not retype them.

Long digit runs get their own test, because there PyYAML is beside the point. The question is whether the 50000 digits survive literally. They should for a plain element, a negative element and a value nested in a saved server's env. A fraction should become the nearest double. This case also runs `collect_mcp_servers` so the records path is exercised.

For symlinks, the write has to resolve the final target and put its temporary file beside that target, not beside the link. The cases are an absolute link, a relative link, a chain through a second link, and a link to a file that does not exist yet. After each write, the link and any hop must still be links. The target must be a regular file that, unless it was newly made, still starts with the user's comment. Neither folder may hold a leftover temporary file. A link pointing at itself must fail with the ELOOP text in the usual "写入 … 失败" form. Raw NUL in plain and quoted scalars should fail to load with the parse error.

Other code needs changes too. The scalar typer needs a big-integer kind and a typing pass that does not recurse. The emitter has to quote or escape whatever PyYAML would otherwise read differently. The write path has to follow links. The loader has to reject NUL. I will check each of these against these tests.